When a form definition header has a side name longer than five characters, such as "SOLDAKI", the parser cuts it down to the first five, giving "SOLDA". Longer side names should be kept whole, with surrounding whitespace still trimmed, so that labels are not silently corrupted.

The header parser splits a string like "63=48=3=SOLDAKI=F" on '=' into three numbers, a side and a form name. Today the side is trimmed and then truncated to five characters, so "SOLDAKI" comes back as "SOLDA". The existing data rows in TestFormDefinition::header_data pin that cut in place, and the second row also checks that the trim happens before the cut. The fix is to drop the length limit in the parser and keep only the trim. That is better than raising the limit, because any fixed width would just move the problem to the next longer name.

The test rows need to change with it. "SOLDAKI" should come back whole. A padded case with spaces on both sides, "   SOLDAKI ", should come back as "SOLDAKI", which shows that trimming still strips both ends. The other rows keep their expectations: an empty form name leaves the side as "D=", and any fields past the fifth are ignored. I should also check whether other code sizes fields or storage to a five-character side.